When rows are added to the grid in a burst and the grid moves its top row near the new end, the table view stops short of that row. The view should end up showing exactly the first row the grid reports, so it always matches the grid's scroll position.

Right now applyTopRow converts the grid's 1-based top row to a model row and sets the vertical scroll bar to row - 1. It connects to FlexGrid::topRowChanged and to modelReset. The trouble is timing. The grid can report a new top row before the view has taken in the rows that were just added. At that moment the scroll bar's range is still the old one, so QScrollBar clamps the value and the requested row is lost. Nothing asks for that row again, so the view stays stuck at the clamped position.

I'll keep the requested row in a member, wantedTop_, which defaults to 1 and is declared in the header next to grid_. I'll also connect to the vertical scroll bar's rangeChanged. Whenever the range grows, the handler sets the value to wantedTop_ - 1 again, but only if it differs, so calls don't loop. Deferring with a timer would be fragile. Following the range itself means the view lands on the right row once the last update of a burst has arrived.

This probably also fires on resizes and on the user's own scrolling changes to the range. It then pulls the view back to the grid's row, which fits the grid being in charge. A test should add rows in a burst with the top row set past the old end, then check that the scroll bar's value equals the top row minus one.